The timer mishandles being closed by the desktop. On logout, or when its display goes away, it can stop to ask "Alarm time changed, save new time?" and wait for an answer that never comes. It may also overwrite prefs.qbx with defaults if it closes before the settings were ever read. A failed write goes unnoticed, so settings vanish silently. Smaller faults add to this: the alarm counts as changed even when nothing differs, the tray keeps a countdown number after the countdown is cancelled, and keyboard focus can land on controls that are out of sight.

Today `prefsFile_` starts as `FileState::Missing`, and `SaveSettings` refuses to write only when it is `Unreadable`. A close that comes before `LoadSettings` has run therefore writes this run's defaults over a good file. I will make it a `std::optional<FileState>` that stays empty until the first load, and have the save return early when it is empty. I considered a new enum value instead, but "never read" is not a state of the file, and an empty optional says exactly "not loaded yet".

When `State.AlarmTimeChanged` is set, `SaveSettings` moves the cursor to a point 50 pixels right of and 35 below the middle of the desktop and blocks on a confirmation. That is wrong when the desktop is ending the session. I will add `sessionEnding_`, set by two new entry points, `EndSession` and `SaveForSession`. With it set, the question is skipped and the user's times are kept. The write also stops being fire-and-forget: `platform_.files.Replace` reports failure, and `SaveSettings` throws `EFileError`. At a normal close, `QuitUnsaved` lets the user choose whether to lose the settings. At session end a failed save still lets the program end.

`AlarmTimeChanged` is set unconditionally by the AM/PM panel clicks and by `DateTimePicker2Change`. So pressing Enter in a picker, or toggling AM/PM twice, triggers the question for nothing. `AlarmsDifferFromSaved` compares the pickers and the panels against lines 11 to 14 of `Memo1`. A saved time that fails to parse counts as different. Along the same lines, `ReleaseTrayNumber` puts the "M7" icon back once no running countdown is at zero hours and zero minutes. It runs both on each tick and when a slot is cancelled. `FocusMainPanel` replaces the ad hoc `Panel1` focus call and parks the keyboard whenever the editor closes. `SetAlarmHalfOpen` shows the alarm-half controls only while that half is open, so hidden controls cannot take focus. The related edits elsewhere also need checking: the quick countdown that no longer wraps, and the one-line message cleanup.

Tests should pin down several things. A session end saves without asking and keeps the picker times. A save before any load writes nothing. A failed replace throws, and the flag stays set. Toggling AM/PM twice leaves `AlarmTimeChanged` false. Cancelling the last countdown that is inside its final minute restores the tray icon.